When UTM text like "northing easting N Z12" is entered with the two numbers exchanged, the parser takes it as written. This is the form the coordinate search's UTM tab produces. The parser should swap such input back when that lands inside the map extent, the way it already does for bare "UTM n e" text. Input that labels both numbers ("n E e N") must still be taken literally.

Right now ParseNumericForms tries the easting/northing exchange only when the result falls outside state.Extent and p.hasHemisphere is false. ParseAbsolute sets hasHemisphere whenever it finds at least one letter. So a single trailing "N" counts as proof that the numbers are in order, even though it only names the hemisphere. With one letter nothing says which number is the easting, so the exchange heuristic should still run. Only a pair like "E … N" ties each value to an axis.

So I need a count rather than a boolean. ParseAbsolute already has letterCount, and I'll store it in a new hemisphereLetters field on ParsedCoordinate. The exchange condition becomes hemisphereLetters < 2. hasHemisphere stays as it is, since other code probably reads it. The test should cover three cases. Both the bare exchanged form and the UTM-tab form must recover the true easting in zone 12. The two-letter form must keep the northing as the easting.